The TDC/IH test fixture repeats the same five-step setup in several tests. Each one opens the window, activates it, makes it the application's active window, switches to the TDC tab and processes pending events. At least two tests spell this out inline, and the helper that types a TDC command does it again. That invites drift: a fix to how the window is brought up might land in one place and not the others. The wanted outcome is one shared setup step, used everywhere, with every test's behaviour unchanged.

Right now `typeTdcCommand` starts by calling `open()`, then `form->activateWindow()`, `QApplication::setActiveWindow(form)`, `form->tabWidget->setCurrentIndex(0)` and `QApplication::processEvents()`. After that it selects row 6 of `tdc0Grid` and types. `AStoredRowTheCheckWouldRefusePassesThroughADoubleClick` and `TypingTheShownTextIntoACellIsAnEdit` repeat exactly those five lines before working on a grid of their own. Neither can reuse `typeTdcCommand`, because that helper also selects a fixed cell and types digits.

I'll split the shared prefix out into a fixture member, `openOnTdcTab()`. `typeTdcCommand` calls it first, and the two tests call it in place of their inline copies. I'm not adding a parameter to `typeTdcCommand` to skip the typing, because that would blur a helper whose name says what it does. A small void helper that stops at "window active, TDC tab showing" is the natural seam.

The order of calls has to stay exactly as it is. Activation comes before the tab switch, and processEvents comes last so the focus and tab change settle before any cell is selected. The comment on `typeTdcCommand` stays accurate, and the new helper gets a short comment of its own. The other test files are tidied in the same spirit by moving their AF code helpers into a shared fakes header. They don't affect this file. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and a failure would mean the setup order shifted.